The CLI's lap view JSON repeats every lap entry key by hand instead of reusing the library's lap entry serialization. If a key is added to or reordered in a lap entry, the two outputs drift apart. Lap views should always emit exactly the same leading keys as a lap entry.

Right now write_lap_entry_json opens an object and writes id, source, label, the lap record members, sample_count and slice_start, then closes the object. In the CLI, write_lap_view_json writes those same keys itself and then appends kind_label, official_time_s and so on. I can't just call write_lap_entry_json from the view writer, because it closes the object and the view's extra keys would land outside it. So I'll split out a members-only writer, write_lap_entry_members, that writes the keys into an object the caller has already opened. write_lap_entry_json becomes begin_object, members, end_object, and its output stays the same.

I'll declare the new function in the index file header with a comment saying the keys come in order and that views append after them. The CLI file then includes library/index_file.h and calls it right after begin_object. The CLI's UTF-8 check on the source still runs before the object opens. A test should pin the exact key order of a lap view, entry keys first and view keys after, and should also confirm the standalone lap entry JSON is byte-identical to before.